The cartridge and virtual-disk tests still call the old entry points, fenn_create_vexel_cart for making a blank cartridge and fenn_fopen_vdisk for opening a file on the virtual disk. The library now names these vexel_cart_create and vdisk_open, in line with vexel_cart_destroy. Until the tests use the current names they will not build against the reorganised cart and machine code. The tests should keep checking exactly the same behaviour: legacy music and sound fixes, legacy API insertion, and vdisk modes, name handling and file-count limits. Only the calls they make should change.

This test file builds cartridges through a CartPtr with a custom deleter. Its tests, LegacyMusicSwapAndSoundFixes and LegacyApiIsPutBeforeOldPrograms, get a fresh cartridge from fenn_create_vexel_cart. The Vdisk.ModesNamesAndLimits test drives the virtual disk through fenn_fopen_vdisk. Across the project the cartridge lifecycle now goes through vexel_cart_create and vexel_cart_destroy: the other test suites and the rom code already switch their deleters and constructors to those names. So the old names are probably gone or on their way out, and this file would stop compiling.

The fix is a straight rename at each call site. fenn_create_vexel_cart becomes vexel_cart_create, and every fenn_fopen_vdisk becomes vdisk_open. I keep the arguments and expectations exactly as they are, because the point is to show that the renamed functions behave like the old ones. The rom code now reaches the disk through an explicit handle, calling vdisk_open_read with &m->vdisk. So it's tempting to thread a handle through here too. But this test still calls vdisk_clear, vdisk_file_count and vdisk_open with no handle, and I won't change that here. Whether vdisk_open keeps a global-state overload needs a look in the vdisk header before I rely on it. The CartPtr deleter defined higher in this file probably needs the same rename to vexel_cart_destroy, like the deleters in the sibling test files.

The vdisk test pins down several behaviours that have to stay the same. Opening a missing file with "r" gives null. Opening "a/b/game.qz" with "w" strips the directory, leaving "game.qz", and later opening it by its short name returns the same object. The "a" mode is rejected. Reopening with "w" truncates to zero bytes. A 64-character name is refused while a 63-character one is accepted. A name ending in a slash is refused. After the disk is filled up to vdisk_max_files, one more open fails and the count equals the maximum. Each of these should keep passing unchanged against vdisk_open.

The legacy tests rely on the freshly created cartridge having sfx entries and a code buffer sized by vexel_code_buffer. They then set version and speeds before calling apply_legacy_changes. vexel_cart_create needs to give the same zeroed, allocated cartridge that the old constructor did. I'll check that it does not, for example, fill in a default version that would hide the legacy path.

Other places in this file that use the old names, such as fixture helpers above these tests, need the same treatment. A grep for fenn_create_vexel_cart and fenn_fopen_vdisk across the tests should come back empty afterwards.